The rise synth's per-sample path is too slow. Every frame, each channel block evaluates all sixteen of its curves from scratch. Each evaluation rechecks the dirty flags, works out which bend constants apply, and looks up the selected LFO, even though none of that changes between parameter updates. The LFOs are stepped through out-of-line calls as well. I want both channel blocks to process runs of frames much more cheaply. The output must stay identical to today, bit for bit, and so must the state of curves, LFOs and caches after a run. Users must hear no difference at all.

Today each curve kind (linear, gain, squared, frequency, semitone, progress) goes through startEnd. startEnd refreshes the shape and the pointers if their dirty flags are set, reads start and end, and returns 0 progress for a flat curve. Otherwise it picks the bend pair from the direction and from whether shape exceeds 0.5, fetches e and logE1 from shapeConstants, and bends either x or 1 − x. The kinds then read the LFO through lfoValue, which checks lfoSelect and a possibly null pointer. All of this sits out of line in this file. VorlaLfo::step and shapeValue are here too, so the block's sample loop cannot fold any of it together.

The cost comes from repeating parameter-only work on every sample. Within a run of frames only the position and the LFO outputs move. Start, end, the bend side, its constants, whether the curve is flat or mirrored, and which LFO is selected all stay fixed. I split each kind into a prepare step and a per-sample step. prepareRun does the dirty checks and captures start, end, delta, e, logE1, flat, mirrored, and an LFO pointer that is never null, so a missing LFO reads as zero without a branch. The run kinds then only read the position and the LFO. The old one-shot kinds stay as inline wrappers that call prepareRun and then the matching run kind, so existing callers keep working. The per-sample bodies move into the header next to bend, so a block's evaluation of all its records compiles into one routine. That is why startEnd, pairIndex and the bodies go away here. I expect the LFO's step and shapeValue to move into the header for the same reason, and clamp01 becomes a static member. Only the Hz geometric branch of frequency, which calls pow, stays out of line as the static hertzFrequency, taking start, end, c, l and the rate.

Another option is to cache each curve's value and only recompute when something is dirty. That does not fit, because the position and the LFOs change every sample. Splitting the work along what actually varies is the honest cut.

Bit-exactness constrains the arithmetic. A precomputed delta is fine, because end − start is the same double whichever way it is computed. The mirrored test has to stay rising == upper, which evaluates 1 − bend(1 − x). The flat case must still return exactly 0 before any bend is computed. A null position must still read as 0, and the bend memo must behave as before. The frequency cache keys on the float input and on the type pointer, and the semitone cache keys on the float semitones. Both must keep their keys so that state after a run matches the plain path. The Hz branch still triggers when start > 1 or end > 1, with modulation upwards ten times stronger and a 10 kHz cap. There is one caller obligation: nothing may change a curve's parameters or its pointers in the middle of a run without preparing again. That needs a look wherever the block is driven.

In the channel block, evaluateCurves becomes a prepare pass over all curves followed by an evaluation of the prepared values. The sample loop and the new paired path that drives both blocks together need to call prepare once per run. The header now includes the parameter type definition and cmath.

The tests should run the paired path against the plain one, a block and a sample at a time. They should cover configs with every setting at 0, every setting at 1, and random settings, using noises of varied length, some of them mono. They should demand identical samples bit for bit and identical state afterwards, and they should probably also check that processing allocates nothing.